When the robustness sweep runs verbose and a page is misidentified or identified without confidence, the output says only that it failed. There is no hint of why. I want such failures to print the score every installed form got, so a near miss can be told from a clear confusion.

In read_one the sweep times omr::read_page over kit::installed_forms() and then tallies whether the chosen form is right and confident. Only counts come out. When a page under a given condition, form, dpi and seed is not identified confidently as form_id, nothing shows how close the forms scored. That matters now that harder cases such as keystone and unequal scales are in play. I could carry the scores back inside PageRead, but that widens the library's result type just for a diagnostic.

Instead, and only when verbose is set and the identification is not both confident and correct, I run omr::prepare_scan again. I call omr::score_form for each installed form and print one line tagged with condition, form, dpi and seed. This needs the identify header. If prepare_scan fails I still print the tag with no scores. The recomputation sits after the timing, so it does not distort tally.seconds. The tallies do not change either.